When a file that is still downloading is moved into the watch window (floating the player), playback reopens it as an ordinary file. The decoder then reads bytes from the working file that have not arrived yet. Moving a download between views should keep reading it through its download, at the same position.

Today reopenIn keeps only the file name and LastPosition. It closes the player and then calls OpenFile and SeekTo on the path. For a growing file that drops the TGrowingFile record of what has arrived, so reads no longer wait for missing bytes. The player also gives no way to ask which download it is reading from. I'll add an accessor that returns the growing file from m_ctx, or from m_pending while an open is still in flight. reopenIn grabs it before CloseFile and, if the download has not Completed, reopens through OpenGrowingFile. A completed download can stay on the plain-file path.

OpenGrowingFile finishes asynchronously, so the panel can't call SeekTo right after it the way it does for OpenFile. Instead I'll pass the start position in as a defaulted parameter (kUnknownTime means from the start). I'll keep it in m_pendingStart on the owner thread and seek in finishPendingOpen once status reports success, before OnOpenDone is emitted. A test should run a partial download with the tail index present, play past some position, float, and check that the player still reports the same GrowingFile and that the watch window gets a frame.